Looking up an effect by name hashes the name one byte at a time, so the cost grows with every character, and the lookup runs often during loading. The name hash should cost about the same for short and long names, with no loop over each byte. It must stay just as exact: names that differ in a single byte anywhere, including non-ASCII bytes such as "č", must still get their own effect. Names that are merely similar must still find nothing.

Today hashJmena is FNV-1a: it XORs each unsigned byte into the state and multiplies by the FNV prime. That is cheap for a three-letter name but serial per byte, with one multiply for each character. I want to take the name eight bytes at a time. Each word is XORed into the state, multiplied by 0x9E3779B97F4A7C15, and folded with a right shift by 29. That gives a multiply per word instead of per byte. I read through memcpy into a uint64_t or uint32_t so alignment and aliasing never matter. Byte order only changes which hash a name gets, and the lookup never depends on that.

Going word by word leaves a tail. A remainder loop would bring back the per-byte cost, so I cover the tail with overlapping reads. For eight or more bytes, the loop steps while i + 8 < delka, and a final read takes the last eight bytes, even if they overlap the step before. For four to seven bytes, two overlapping 32-bit halves are joined into one word. For one to three bytes, the first, middle and last bytes together cover every byte. Overlaps mean different lengths could share a read, so I seed the state with (delka + 1) times the multiplier. An empty name then still gets a defined hash. The result is folded by XOR with its top 32 bits, probably so the low bits a table uses see the whole state.

The test should check the overlap logic at every boundary. I will build names of every length from 1 to 24, plus copies with one byte changed at each place to 0xE8, which also checks unsigned handling. NajdiEfekt must return the same effect that a linear walk of Efekty finds. It must return nothing for a name with an extra character appended or with its first character replaced.